The keyboard's command set is a group of free functions in the commands header. Anything that talks to the keyboard calls them directly, and the current on-board profile is a process-wide cache. Because of this, code like the device workers can't be tested without the real exchange or a virtual keyboard. A test also can't stand in for the keyboard and catch an unexpected command. The commands should be reachable through an object that callers receive, so that tests can substitute it. The header should then hold only the protocol's codes, result values and sizes.

Today the commands header declares every keyboard operation as a free function. That covers SendBegin and SendEnd, ReadInfo and WriteInfo, lighting, key tables, the macro area, key colours and EnterBootMode. It also declares the device-profile cache calls GetDeviceProfile, SetDeviceProfile, WriteDeviceProfile and ClearDeviceProfileCache. Callers link straight to the exchange-backed implementation. The device workers therefore have no seam. A test either goes through the real HID exchange or cannot see which commands were issued at all.

I want the operations to become members of a Keyboard interface in device/keyboard.h. The exchange-backed implementation becomes ExchangeKeyboard, which keeps the same bodies, the same bracket handling and the same length and profile checks. The commands header then shrinks to what both sides share: command codes, result codes like kResultBadLength and kResultBadProfile, and the sizes and info offsets. Its comment should stop describing blocking operations and point to Keyboard instead. I considered keeping the free functions as thin wrappers over a global instance. That would leave the hidden global coupling in place, which is the thing tests need removed. So I pass the keyboard in explicitly: DeviceWorkers takes the host, the keyboard and the tray pictures. The profile cache moves to device/device_profile.h, probably so it stops living under app/.

There are several details to keep straight. The key-table methods take a plain pointer rather than a sized array, which matters only for the override signatures. The old WriteKeyColors and WriteKeyColorsOf pair seems to become a single WriteKeyColors that takes the profile first. Every caller of the old pair needs a look to confirm which profile it meant, because the old WriteKeyColors used the current profile. Other users of the free functions must get a Keyboard reference instead, and each one still needs checking. The virtual-keyboard link test owns an ExchangeKeyboard member and no longer resets SetCurrentProfile in teardown.

For tests, the worker test's recording host implements Keyboard too. Any command the workers should never send logs "unexpected …" and returns kResultNoDevice, so a stray command shows up in the expected log. The existing sequences, such as read-default, read-info, MSG_PROFILE and the tray update, should stay exactly as they are. The link test should still prove that every area round-trips through the real exchange.